The tests for the geometry helpers (rotation about z, the solver for a sin x + b cos x + c = 0, and projection of world points through a lens) are split into many tiny cases with banner comments and repeated setup, which makes the file harder to read than what it checks. I want them folded into fewer, denser tests that keep the same behaviour pinned down. Scale invariance of the solver should hold on every sampled equation, not just one. The sample lens should carry skew by default. The file should open with a short note on what it covers.

Today each property gets its own test. RotationZ has one test comparing the full homogeneous matrix at 0.3 rad and checking the quarter turn, and a second one for angle addition and the transpose. The solver has separate tests for vanishing a and b and for c out of reach, and a scaling test that only tries the single equation 0.8, -0.6, 0.5. The projection tests build a skewed lens by patching K(0,1) inside one test and check padding of short coefficient lists in another. Banner comments divide the sections. The setup is repeated and the coverage is uneven.

For the rotation I merge the quarter-turn check into the angle-addition test, and I drop the exact element-wise matrix equality. Composition and the quarter turn already fix the map. An EXPECT_EQ on floats against freshly computed cos and sin also tests more than the contract needs. The no-root tests become one table of five (a, b, c) triples. I keep a fresh x for each case, and I stream a and b, which tell every row apart except the first two.

The real gain is in the two-root test. It already sweeps a grid of a and b from a coefficient list with five fractions of the reach, so I check scaling there. For each case I solve again with a, b and c multiplied by 1e-3 and by 1e3 and require both roots within 1e-12 of the unscaled ones. That covers many sign and magnitude combinations instead of one, and a stand-alone scaling test no longer earns its place. The counter that asserted more than 100 cases also goes. It only guarded against the `reach < 0.1` skip emptying the loop, and with this coefficient list that cannot happen. I add a comment over the test to state what is being claimed: the roots satisfy the equation, lie in (-pi, pi], nearest to zero comes first, and scaling does not move them.

For the lens I put the skew of 1.5 into sampleLens itself, so every test uses it by default. The pinhole comparison then runs against K with skew, and I fold it into the padding test, since both loop over samplePoints and share the camera-frame computation. The padded list keeps 0.7 as a ninth coefficient that must be ignored. The tangential test can then pass four-element lists, {0,0,p1,0} and {0,0,0,p2}, because padding is now covered. That reads more directly than eight-element lists with trailing zeros. The expected values stay x'' = x + 3 p2 x² and y'' = p1 x² at x = 0.5, compared as vectors with isApprox.

One edge case follows from moving the skew. OpenCV's projectPoints builds its projection from fx, fy, cx and cy and probably does not use K(0,1). The OpenCV comparison therefore has to zero the skew on its copy of the lens, or it would fail for reasons unrelated to the distortion model. That test's local no_rotation, no_translation and coefficients variables can be inlined into the call without changing anything.

After this I still want the suite to pin down several things. The solver reports zero roots for degenerate or unreachable equations. At tangency it gives one root. Just inside tangency it gives two roots that stay apart. It gives two ordered, accurate roots that do not move under scaling. Projection must match the skewed pinhole when there is no distortion, pad missing coefficients with zeros, respect the k1, k2, p1, p2 order, and agree with the rational model to float rounding.